Copying students whose names contain characters outside Windows-1252, such as "Ann ✓", currently raises a warning that the clipboard block cannot hold them. The copied text already keeps the names whole, so the warning is noise. Copying should succeed quietly whenever nothing is actually lost.

Today, `CopyClipboard` with `TClipboardFormat::Students` returns a Warning notice when a name cannot be held by the block. The notice text ends with the offending name. The data is still copied: the plain text reads "Name\tID\nAnn ✓\t\n", and the test confirms nothing is lost there. The warning was only justified when the binary block really dropped characters. Once the block carries a trailer that holds the full name, probably as Unicode, the reason for the warning is gone. I'd rather stop producing the notice than soften it to an informational message. Keeping any message would still tell the user something was at risk when it isn't.

The test gets renamed so it states the new promise. It should pin down three things: no notice comes back at all, `MimeData()` is still set, and the text keeps "Ann ✓" exactly. A note in the test explains that the trailer keeps the name whole. Other checks, such as the 65534-count limit, stay untouched. The paste side probably needs a look to make sure it reads the trailer back.